The test suite should build cleanly under stricter compiler warnings. One settings round-trip test fills the rip options with a long positional initializer, which is fragile and probably draws a warning. It should still check that saving and then loading settings gives back the same values.

SaveThenLoadGivesTheSameRecord fills s.rip with thirteen bare values in order: a directory string, a name index, a custom name pattern, a run of 0/1 flags, a freedb server index, port, timeout, a proxy flag and a proxy string. With that many same-typed ints in a row, a reordered or newly added field in the rip struct would be silently misassigned. A record that has more members than the list covers probably also triggers a missing-initializer warning. I will assign each field by name instead: outputDirectory, outputNameIndex, outputNameCustom, the chained flags ejectAfterRip, metadata, createM3U, lockTray and freedb, then freedbServer, freedbPort, freedbTimeOut, useFreedbProxy and freedbProxy. The values stay the same, so the round-trip check keeps its meaning.

I am leaving s.convert and s.burn as short brace lists. Their meaning is clear, and I don't want to rewrite more than needed. Any rip field I don't name keeps whatever Settings gives it by default, which should still round-trip. That is worth confirming when the test runs.

The same warning cleanup reaches other tests. In the JSON output test, the snprintf number buffer grows from 8 to 16 bytes. In the format-list and conversion tests, the single-line if statements that wrap EXPECT_EQ get braces. The tests themselves should assert exactly what they did before.